The photo test helpers fall short for the next deep-photo tests. They can only read deep photos, and only from the first row. Nothing can write a 16-bit PNG whose high and low bytes differ. A TIFF of more than one page can only be written at one byte a sample. There is also no way to see the strip byte counts a TIFF actually stores, because libtiff corrects some of them as it reads. The helpers should cover all of these, so tests can pin exact samples, pages and stored counts at any depth.

Today `ReadDeep` opens the photo, sizes its buffers from `reader->width()` and `reader->height()`, and pulls every row through `readDeepRows`, three at a time. Byte photos therefore cannot go through it, and a test cannot start partway down. I want `ReadDeep` to take a `skip` count with a default of 0, so existing callers stay unchanged. It calls `reader->skipRows(skip)` before reading and sizes the buffers for `height - skip` rows. It picks `readDeepRows` when `IsDeep(d.type)` holds and `readRows` otherwise, and the byte width still comes from `BytesPerSample`. It also records `width` and `height` in `DeepRead`, since a test needs them to index the result and can no longer infer them from the buffer. The three-row stepping stays, so rows still meet strip and tile boundaries at every offset. One edge is a skip larger than the height: the row count would go negative before its cast. I am counting on `skipRows` refusing that, which I probably still need to confirm.

`WritePng` now writes 16 bits by repeating each byte, so the high and low bytes of a sample are always equal. A test of byte order or of reduction cannot tell them apart that way. I am adding `wideSamples` to `PngLayout`. With it set, `picture` holds two bytes a sample, high first. The row length doubles, and the row is packed as if it were 8 bits, which should copy the bytes through untouched. The IHDR depth still comes from `layout.bitDepth`, so the file still declares 16 bits. Depths below 8 keep their packing.

`WriteTiff` and `WriteTiffSamples` have drifted apart. `WriteTiff` has its own loop over `layout.pages`, with inline tiling and scanline writing. `WriteTiffSamples` writes one page only, through `WriteTiffPicture`. I am making `WriteTiff` widen its bytes to `layout.bits / 8` and hand them to `WriteTiffSamples`. `WriteTiffSamples` then gains the page loop, writing the EXIF and GPS subdirectories on the first page only, as `WriteTiff` did. Deep TIFFs get pages this way, and there is one writer instead of two. The comment claiming one page has to go. I need to check that `WriteTiffPicture` tiles exactly as the removed inline code did, so byte TIFFs come out the same.

A test of strip byte counts cannot ask libtiff, because libtiff corrects a single uncompressed strip's count that looks too small. So I am parsing the first directory myself. `StripByteCountPlaces` reads the directory offset at byte 4, walks the 12-byte entries to `TIFFTAG_STRIPBYTECOUNTS`, and takes SHORT as 2 bytes and anything else as 4. It reads the values inline when count times size fits in 4 bytes, and from the stored offset otherwise. It returns each place with its size, so a test can either read a count or alter one. `StoredStripByteCounts` reads them from a file. The reads go through `bytes.at`, so a malformed offset throws instead of running off the end. The helper handles little-endian files only, and the header comment has to say so.

The hand-written walker in `StripPastTheEnd` becomes a single line that bumps the last place's second byte by 0x40. The FITS writer and its helpers move out of the FITS test into a shared support header, which lets the full-disk streams test copy a FITS with extensions to `/dev/full`.

The tests should pin down several things. A byte photo read with a skip should match `ReadPhoto`'s rows from that point on, and a deep one should match its own full read offset by `skip` rows. A wide PNG should round-trip distinct high and low bytes. A multi-page deep TIFF should show every page in `TiffDirectories`. Stored counts should stay as written even where libtiff reports mended ones.